In the progress window, a long "Downloading file:" path is squeezed into its label's box and gets cut off. The label should instead run past its box to the window's edge at the next frame, so the whole path stays readable, and only what changed should repaint.

Right now the downFilename label keeps the width it was laid out with. When progress.downFilename gets a path longer than that, the text is set but the label's width stays below its sizeHint, so part of the path is hidden. I want the label widened to its sizeHint when a frame is painted, not on every text change. That fits how the window already works: writes are collected and a frame paints only what changed. Resizing at the frame also means a window that is hidden or closed does no layout work until it shows again. How far the label may grow toward the window's edge, and what happens when it is already wider than the path, probably still needs a look in the resize code.

The test sets a path made of long 'd' and 'p' runs. It checks that the text is stored at once and asserts that sizeHint exceeds the original box width. After frame(), it checks that the label's width equals sizeHint. It also checks that bytesInFile still shows two paints, so the resize does not repaint untouched labels.